When a WRITE is refused, or another message carries a payload nobody needs, the server drops those bytes. On TCP it asks recv for more bytes than the scratch buffer holds. Dropping should never ask for more than the buffer holds. Large dropped payloads should still take few calls and commit no memory.

In serve_client, a payload that will be stored gets a buffer of kept + 1. Any other payload gets only kSmall, before the MSG_READ and MSG_DEVICE_ID adjustments. That is enough today only because conn_skip on TCP passes n - done to recv with MSG_TRUNC, whatever scratch_len is. Asking for more than scratch_len is probably what a sanitizer's recv check would flag, and it relies on the kernel never copying. So conn_skip should cap each request at scratch_len on every socket kind and add MSG_TRUNC only for TCP. Once it does, a kSmall scratch would turn dropping a payload of up to kMaxPayload into many calls.

I will size the buffer to kept + 1 whenever kept > 0, whether stored or dropped. On TCP those pages are never written, so with the C library's allocator they should not be committed. The MSG_READ and MSG_DEVICE_ID adjustments stay as they are. Under ASan, freed memory sits in quarantine and there is shadow memory, so the memory rows (LargeWritesPinNoMemory, IdleConnectionCommitsLittleMemory) should skip there. Tests should still show refused large WRITEs pin no memory and an idle connection commits little.